In the scanning mode that stops only on empty boxes, a part whose role's box is already filled cannot reach that box while any other shown box is still empty. The player is pushed to place parts out of sentence order. That part should be able to reach its own box right away.

Today `CasellaSceglibile` under `SceltaCaselle::VisibiliVuote` offers a filled shown box only when `unaVuota` is false, meaning no shown box is empty at all. A second part of an already placed role finds its box filled. As long as other roles still have empty boxes, the highlight skips the box that part belongs in. The formula in the function is fine: a hidden box is never offered, and `Visibili`, empty boxes, or a false flag all make a shown box choosable. What is wrong is the question the flag answers. I will recast it as `vuotaPerLaParte`, which says whether the box of the part's own role is shown and still empty.

The body stays the same. The header comment and the enum comment change to describe the new meaning. The caller still needs a look, since it must compute the flag from the current part's role, not from all boxes. If the role's box is hidden, the flag is false, so every shown box is offered. The tests should use the new meaning: filled box with the part's box empty is not choosable, filled box with it filled is choosable, and a hidden box is never choosable.